Several database readers each build their end-of-read result by hand: record the offset, turn a failed device into a read error, and otherwise keep the given reason. The copies risk drifting apart. The music reader's stop should follow the one shared rule without changing what users see.

Today `MusicDatabaseReader::stop` fills a `ReadOutcome` itself. It takes the offset from `source_.position()`. If `source_.failed()`, it returns `ReadError` with "read error" and skips `storePendingPlaylist()`. Otherwise it stores the pending playlist and copies the given end and reason. The photo reader and the play-count merge repeat the same offset-and-failure logic, so I'm pulling it into one `readOutcome(source, end, reason)` helper. The helper sets the offset, overrides with `ReadError` and "read error" when the source failed, and otherwise keeps the given end and reason. `stop` then stores the pending playlist only when the result is not `ReadError`. The photo reader gets the same treatment, and the CLI's duplicate playlist and album printing moves to one shared printer in the same pass.

One subtle difference is that stop now skips storing when a caller passes `ReadError` on its own, even with a healthy source. I still need to check whether any caller does that. Tests should pin down three things. With a failed source, stop gives `ReadError`, "read error" and the current offset, and keeps no playlist. With a healthy source, the pending playlist is stored and the caller's end and reason come back unchanged. The last is that the play-count path ends as before.